The terminal object is turning into a catch-all. It owns the payment journal directly, along with everything about day files: the path for the shown date, saving, loading, showing another day, today's date. The model's date field and several other fields have cryptic names. Day handling should sit behind one clearly named part of the terminal, and the field holding the date on screen should have a readable name. Callers such as the day-file benchmark have to keep working.

Right now Terminal has saveDay, loadDay, showDay, dayFilePath, openDayFile, today and showingToday. It also holds a PaymentJournal member, and MainWindowModel::dateData marks the day on screen. I'm moving the journal table and its day-file logic into a separate day-journal object held by the terminal and reached through days(). journal() stays a thin accessor into that object's table, because so much test and benchmark code reads rows through it. I prefer that to keeping forwarding wrappers on Terminal, since wrappers would leave the terminal's interface as large as it is now. dateData becomes shownDate.

In this benchmark the fixture sets the date, fills the journal, resets headers and saves once, and the timed loops call saveDay and loadDay. Every saveDay and loadDay call now goes through days(), and the date is set through shownDate. The row-count check after loading still expects kPayments + 5, so loadDay's behaviour has to stay the same. The day-storage tests cover the rest: one file per date, an empty day when the file is missing, a message box for a damaged file, and a failed save that leaves the old file intact. The other callers of the removed Terminal members, and of the renamed model fields used in the chain tests, still need a look.